The spring-type list pools every line's records under one bogie/spring type number, even when the lines' bogie files give that number different bogie or spring names. Those are probably different springs, judged by different norms, and the page mixes them without any sign. Each naming should appear as its own type entry, listing the lines that share it. It should be possible to view that group of lines together, and to see per line how it names the type and which norms for parameters 1 and 2 it used. The page should also show the time zone the database counts days and shifts in.

Today `TypeRow::Fetch` groups `measurement_hours` by `bogie_type, spring_type` only. It takes `max(bogie_name)` and `max(spring_name)` across every line. If two lines use the same type numbers but name them differently, they come out as one row, and one line's name simply wins. Every other query takes its line as `$1` and tests `$1 = '' OR line = $1`. So a filter covers one line or all lines. That covers `Where`, `SummaryWhere` and `TypeNames::Fetch` with `$3`. It cannot cover "the lines that name this type alike", which is the set that may honestly be pooled.

For the list, I aggregate per line first. An inner select groups by `line, bogie_type, spring_type` and keeps each line's max names and summed records. The outer select then groups by the type numbers plus those names. Lines that agree land in one row, and lines that disagree become separate rows. The row gains a `lines` field, built with `string_agg(line, ',' ORDER BY line)`, so the page can pass it straight back as the filter. `HAVING sum(records) > 0` moves to the outer level. The ordering adds the names so the split rows stay stable. The list's own WHERE still takes a single line or '' as before. Within one line, `max` still collapses two names used in the window, which I accept for now.

For the filter, I make `TypeFilter::line` a comma-joined list. I match it with `line = ANY(string_to_array($1, ','))` in `Where`, `SummaryWhere` and `TypeNames::Fetch`. Keeping one text parameter leaves `TypeFilter::Values()` and every `$n` position untouched. Passing a real array parameter would ripple through all callers. The `$1 = ''` branch still means every line, because the empty check alone makes the OR true, whatever the array test gives. A single line name is a one-element list, so existing callers behave the same. One thing still needs a look: a line name containing a comma would break this, and I should check whether names can ever contain one.

For the per-line detail, a new `LineNaming::Fetch` returns one row per line. Each row has the line's names and the norms of parameters 1 and 2 from `measurement_param_hours`, formatted as min..max and tolerance. It only counts hours with `records > 0` in the period. The norms come in through a LEFT JOIN, so a line without param hours still shows its names. `concat_ws` skips NULL parts, and `coalesce` on the tolerance keeps a missing tolerance from blanking the whole norm text. The header comment on `TypeRow` needs updating to say that differently-named lines become rows of their own.

The zone matters because the page counts days, weeks and shifts in the database's zone. A small `DatabaseZone::Fetch` reads `current_setting('TimeZone')` so the page can state it. The sync side refuses to run when the line's system zone differs from the database's, so the two must stay in agreement.

Tests should pin down several cases. Two lines naming a type alike give one row, with `lines` as "l1,l2" in sorted order. A third line naming it differently gives its own row. A filter of "l1,l2" counts those two lines but not the third, and '' still counts all. A single-line filter is unchanged. `LineNaming` lists each line with its names and norms, including a line that has no parameter norms.